The result list's menu holds a fixed, hidden item for every optional feature: the chart, the Excel workbook and the two real-water windows. A build that lacks a feature still carries its item. Features should put their own items into the menu, each in its section, so the list no longer has to know about them.

Today InstallChart takes host.list.ChartAction(), a QAction that ResultListView builds hidden in its constructor, and makes it visible. The list enables that action only while it has lines and RunsToChart() is not empty, and it places it right after Excelで保存… in its context menu. The list therefore knows every feature's text, key and enabling rule. The workbook and real-water features follow the same pattern. Instead of adding one more accessor, I'll let each feature ask the list for an item in a named section, along with a predicate for when it is enabled. The chart asks for グラフ… in the save-and-show section, with no shortcut, enabled while RunsToChart() is not empty.

The list should check for a model before it calls the predicate, and it should run the predicates again whenever it updates its actions. Within a section, items appear in the order the features are installed. The real-water feature needs the same rework, and its Ctrl+Shift+W shortcut has to move there. Tests can no longer call ChartAction(). Probably they should find the action by its text and check that triggering it opens the chart window.